Procedure 3008, Cox proportional-hazards regression, cannot be run today: nothing in the quantitative methods holder handles it, so survival analysis with several risk factors is missing. Users need to run it from the program and get a report, with a clear message when the status column holds values other than 0 and 1.

The TQNTMethods holder declares one member per procedure callback, such as the descriptive-statistics handlers, and the procedure table points each code at one of these members. Nothing handles survival or dose-response work yet. I declare three handlers with the same optional Sender signature: DoProbitAnalysis (6001), DoSurvCoxRegression (3008) and DoInterruptedSerAnalysis (5003). Each has its body in its own source file (probit.cpp, cox_regression.cpp, interrupted_series.cpp), so the methods file does not grow into one large unit. For now only 3008 goes into BuildTable, through CommonEntry(CoxRegressionSetup()); the other two probably get wired in once their setups exist.

The table test also needs a 3008 entry. It expects three inputs: the covariates, survival time and status. It takes no options and points to DoSurvCoxRegression. An end-to-end run on a small set with tied times should check the results against the R reference: sample size, chi-square, the coefficients and the survivor function. A status of 2 must end the run with exit status 3, print "Cannot do the analysis", and write no output workbook.